Editing a pilot is slower and jumpier than it should be. Every keystroke, click, cut or paste writes the working copy to disk at once. Every rename, save or new file rebuilds the whole SAV list from the folder, which resets the list and rereads every row. The callsign column for the open pilot shows what is on disk, not what the user is typing, so it lags behind the edit. The list should update only the rows that a change touches. Edits should not hit the disk on every key. The open file's row should show the callsign being typed.

Today the callsign column in LvnGetDispInfo always loads the row's file into listPlayer and parses the callsign from it, the open file included. That was tolerable while syncWorkingCopy wrote the working copy after every key, click, cut and paste. I want those writes deferred with scheduleWorkingCopy, so the disk can lag behind the editor. The open row would then show a stale callsign. So when a file is open (player->getFileName() is not empty) and the row's label matches currentLabel() ignoring case, I take the callsign from player itself and skip opening anything. Other rows, and every row when no file is open, still read from disk through listPlayer.

LvnEndLabelEdit currently finishes a rename with fillListWindow, and it also calls resetEditIcon on the old label. The list window is moving to a cached set of names that it updates per label with updateLabel, so a full refill is what I want to drop. That changes the ordering. savFilePath probably resolves names through what the list knows about the folder, so I work out the old working-copy and SAV paths before anything is written. This matters most for a rename that only changes case, where the old and new names could resolve to the same file once the cache moves on. After the first save I refresh the new label right away, before checking the status, because a failed save may still have left something on disk. After removing the old files I refresh the old label and then the new one. The edit mark then comes from the folder's actual state, and resetEditIcon is no longer needed. selectFile still picks the renamed file at the end.

The same idea runs through the other places. CmdSave and makeNewFile refresh just their label instead of refilling or toggling icons. makeNewFile asks the list to report the selection again so that a new file replacing one under the same label is reopened. CmdNew flushes any pending working copy first. CmdLoad refreshes "raptor" when the game folder is the SAV folder. leftClick now schedules the working-copy write instead of syncing it, like the key and clipboard handlers.

Tests should pin down several cases. The open row's callsign must follow typed text before any working copy exists on disk. Another row must still show its file's callsign. A rename of a file with a working copy must leave only the new label, keeping its edit mark, with both old files gone. A failed rename must keep the old name and show whatever was written. A case-only rename must not delete the file it just wrote.